The editor window still hosts placeholder meter layers. The real level bars, glows, gain-reduction needle and drive lamp do not appear in the open plug-in, so users see empty meter wells. The editor should host the real meters and place them at the window's current scale. They should be driven by their own timer, with the glows following the bars. They must show input and output levels correctly. They must also let mouse clicks through to the controls beneath them. And their pictures should be decoded together with the background's pictures when the editor opens, so that opening does not stall.

Right now the standard editor parts build Stub_Meter_Layer and Stub_Meter_Overlay for the meter slots. The real Meter_Master and Meter_Over classes already exist in the controls code, but they derive from plain juce::Component. They are not the corvane::Meter_Layer and Meter_Layer::Overlay types that the editor's part factories return. So the first step is to have Meter_Master derive from Meter_Layer and Meter_Over from Meter_Layer::Overlay. Their existing setMeterRanges, layoutMeters, loadStripImage, loadMeterImages, applyMeterImages and enableImageBuffering become overrides. After that, Editor_Parts::standard() can hand the processor to each constructor instead of ignoring it.

The editor wires the overlay to the layer through setOverlay. Meter_Master needs to keep a Meter_Over pointer, because its timer drives the glows. I'll use dynamic_cast. An overlay of some other kind, such as a test stub, then simply isn't driven, and Meter_Master doesn't break on it. I'd rather do that than tighten the interface's types, because the tests still swap in stubs.

Both layers cover the whole window, and Meter_Over sits above the top layer in the stacking order. If they take mouse clicks, every knob under a bar goes dead. The meters are display only, so both constructors should call setInterceptsMouseClicks(false, false) with no exceptions for children.

The editor's constructor already prefetches the background's pictures in parallel. The meters fetch their own images when they are built, so they should join that batch. I'll add a static Meter_Master::picturesToOpenWith that returns the whole main image set. It adds the gain-reduction face and needle only for compressor model 0 or 1, and the drive lamp strip only for preamp model 0 to 2. Models outside those ranges add nothing, which matches loadStripImage's own guard. To share the lamp strip table, it moves out of loadStripImage into file scope, and the index gets cast to size_t. The editor appends these ids to the background's list before it calls prefetchImages.

The header comment should state a real constraint. Every read advances a meter's display ramp, so nothing else may read the processor's level meters while the layers live. Otherwise the smoothing rate changes. For the test, I need accessors on the editor, meterLayer() and meterOverlay(), so it can reach the hosted parts.

The test should pin down several things. The hosted parts are the real types, and the overlay is linked to the layer. Both cover the local bounds. A few children sit at their design positions multiplied by the settled uiScale, which the test requires to be below 0.9, so scaling really takes effect. A hit test at a bar's centre must land on neither layer nor any of their children. Then I feed the level meters: jump the display steps, set 1.0 on the input peak meter and 0.5 on the other three, and pump messages until the layer's own timer has moved bar and glow past 0.9. With the peak factor, full scale reads +0.6 dB. That gives positions of (0.6 + 48) / 49 on the −48 to +1 dB bar and (0.6 + 50.5) / 51.5 on the glow, and the right channel's bar should match. The test also writes a PNG snapshot of the lit meters so people can look at them.